On the bus line model, the handset and a PC that talk at the same time overlap on the wire. Those overlapping bytes reach the handset model as if they were clean. Sometimes they even add up to a frame that passes its checksum and gets executed. The handset model should be told when bytes arrived damaged and throw away the frame they fall in, counting it as a bad frame the way a real handset would. Without this, collision tests can't show the answer being garbled.

Today `FromPc` feeds each byte to `TakeByte`, which builds up `rx_` after the first two bytes match `kPcFirst` and `kPcSecond`. Once `FrameLengthFor(rx_[2])` bytes are in, it passes the frame to `TakeFrame`. That method only rejects on a checksum mismatch, bumping `badFrames_`. Nothing carries the fact that bytes were damaged on the wire. So a collided byte that happens to keep the checksum right slips through, and the line model has no way to say the byte was damaged. I'll give `FromPc` a `garbled` flag that defaults to false, so existing callers are unchanged, and pass it down to `TakeByte`. There I'll keep a sticky `rxGarbled_` for the frame being assembled. `TakeFrame` then rejects when that flag is set, just as it does for a bad checksum. I'll reset the flag wherever `rx_` is cleared.

I considered marking the whole `FromPc` call as garbled. That's wrong because a chunk can span frames, and only the frame actually holding a damaged byte should be lost. One edge case: when the second byte isn't `kPcSecond` but is `kPcFirst`, the code currently pushes it straight into `rx_`. That would drop its garbled flag, so I'll re-enter `TakeByte` to restart the frame through the normal path. A leading byte dropped while `rx_` is empty stays ignored. Tests should check that a garbled frame never executes and counts as bad, while a clean frame in the same stream still gets answered.